The command-line tool can read, write and verify a radio's channels and settings, but it cannot back up a whole radio or put one back. Scripts that look after a fleet of radios need to save every radio's full memory as a radio image and to restore that image later. A verify given a radio image should compare the radio against the whole image and report each field that differs. The per-radio summary should say what happened, for example backed up, restored, or verified against the image. Any differences should be listed and counted as they are for channel files.

Today the runner that drives one job per port only knows three jobs. In Run, the success line is a nested conditional: Read says "read, saved to" plus the target, Write says whether it was read back, and anything else falls through to "verified, equal to the file". The Different case counts only `Differences()` and always says "from the file". Ended saves a channel file only when the job is Read. The Verb helper gives a word for Read, Write and Verify only. Nothing here carries a radio image to a job.

The job layer is gaining Backup, Restore and VerifyImage. Each of these works across all six areas as a run of transfers. RadioJob now takes a `files::RadioImage` as a last argument, and it exposes `RadioImage()` and `FieldDifferences()`. So the runner has to pass `settings_.image` into each Radio's job. I will extend the Radio constructor with the image and forward it to RadioJob alongside `verify`. The entry point fills `run.image` from the loaded image for a restore or an image verify.

The nested conditional in Run would grow badly with six jobs, so I am moving the success wording into a `Summary(index)` switch. Read and Backup both name their saved target. Write and Restore each have a read-back and a `--no-verify` wording. Verify and VerifyImage each say what they were compared with. A switch also lets the compiler warn if another job kind is added later. Verb gets "backing up" and "restoring", and VerifyImage shares "verifying" with Verify.

For differences, an image verify produces field differences, not channel differences. When not quiet, I print both lists per radio, using `signalling::FormatFieldDifference` for the field ones. The Different count becomes the sum of both list sizes, so a channel verify and an image verify share one code path. Each job fills only its own list, so the sum does not double count. The noun becomes "image" for VerifyImage and stays "file" otherwise, and the plural rule stays at n == 1.

Saving in Ended now covers Backup as well as Read. A backup writes `radio.job.RadioImage()` through `files::SaveRadioImage` to the target, and a read keeps writing the channel file. Both sit inside the existing try, so a failed image save lands in `saveError` and shows up as FAILED in the same way. The entry point already checks targets for Backup (with a ".radio" default extension), so the runner can trust `targets` for both saving jobs. `targets.at(index)` keeps throwing if the lists get out of step instead of reading past the end.

Tests should pin down the summary text for each job, with and without verify where it applies. The Different line should count field differences and say "from the image" for VerifyImage. A successful backup should leave an image file at the target, not a channel file. A save failure during backup should be reported as FAILED with the save error. The non-quiet output should label each field difference with the port label. Read, Write and Verify output should probably come out the same as before.